The helper that formats a straw position as "Tank 3, canister 2, …" has a name that reads like a full, plain description, yet it cuts the tank name short for display. It should be renamed so callers see it is for on-screen text only, in line with the display-text helper it builds on.

Today `positionText` builds its string from `shownText(tankName, 40)` followed by the translated "canister %1" part. Goblets and canes are added only when set. The tank name can therefore be shortened, so the result is display text. It is not a faithful key for storing, matching or export. The name does not say this, and it sits beside `strawsText` and `releaseStateText`, which have no such limit. I will name it `shownPosition` so it pairs with `shownText`. I am keeping the other `…Text` helpers as they are, because they do not shorten anything. Its behaviour stays exactly the same, and the header comment describing the output still holds.

In this file the function is used in two places. One is the per-position summary in `StrawsDialog::showRead`. The other is the source combo entries in the `StrawsOutDialog` constructor. Both just switch to the new name. Other callers elsewhere in the project probably exist and still need a look, since the old name will stop compiling. No test should need new expectations. Existing tests of the formatted position, if any, should only need the name updated and should keep passing unchanged.